The time bar can't jump straight to a chosen 大限 (decade) of a natal chart. Users should be able to pick an age and land on a date where the chart's 虛歲 is that age, keeping the current month and day where possible. The jump must never land before the birth date, and it must give nothing when that lunar year lies beyond the calendar's range.

Today ComputeHoroscope turns a chart and a solar date into a Horoscope with its nominalAge. Nothing goes the other way, from an age to a date, so the time bar has no target for a decade jump. The lunar year for a 虛歲 is chart.lunarYear + age − 1, with ages below 1 treated as 1. I want to keep the user's month and day in that Gregorian year. I clamp the day to the month's length, so 29 Feb becomes 28 Feb in a common year. If that date still falls in the previous lunar year, for example mid-January before 正月初一, I fall back to LunarToSolar of that year's 正月初一. I also take the max with chart.chartDate so age 1 never lands before birth. Converting through the lunar calendar is better than just adding years to the birth date, because the result has to sit inside the lunar year of that age. Past kLastTermYear, or if the conversion fails, it returns nullopt.

The test uses a 庚辰 female chart born 2000-08-16 and pins these cases:
- Age 23 with near date 5 May gives 2022-05-01.
- Age 23 with near date 15 Jan gives 2022-02-01, since 壬寅 starts 2022-02-01.
- Age 1 gives the birth date.
- Age 24 with near date 29 Feb gives 2023-02-28.
- Age 102 gives nothing.
- Feeding DateAtAge's result back into ComputeHoroscope gives back nominalAge 33.